The plane export's hex output is not guaranteed to match what the string-based BinToHex gives for the same row of bits. If a packed row holds set bits above the row's width, those stray bits leak into the hex. Export and the bit-string converter should give the same hex for the same row.

Right now HexDigits takes a raw uint32_t and emits nibbles from the lowest up until the remaining value is zero, padding to an even digit count. The string BinToHex builds a value from the bits and forwards it, so its value can never exceed the string's width. AppendPlaneLine, though, passes plane.Row(y, size) straight through, and nothing checks that the row stays within size bits. My guess is that rows can carry high bits. The fix is for the integer path to know the width and mask to it. I'll make it a BinToHex overload taking (row, width) and drop HexDigits, so the string form and the export share one path. Any remaining HexDigits callers and the header declaration need a look.

Edge cases: width <= 0 should give "00". For width >= 32 I skip the mask because shifting by 32 is undefined. I'll also swap the reversed std::string for an 8-char buffer filled from the end, with the same even-length padding. The test should feed each bit string through both overloads and check that they give the same hex. A row with bits above the width would pin the masking down.